The cashier deposit test takes its two screenshots after fixed half-second sleeps. It assumes the texts are drawn by then. On a loaded machine, such as a sanitizer build or one with other programs on every core, they may not be, so the pictures come out blank or the test fails for no real reason. The test should wait until the texts actually show before it photographs.

At present, once `TitleBarAt` sees the deposit window, and again once it sees the success message, the test sleeps 500 milliseconds and hopes the balance, the offline notice and the message text have been painted. That is a guess about timing, and it breaks exactly when the machine is slow. I would rather poll for the texts themselves. The fixture is gaining `TextIn`, which crops a box of the casino's picture with `import` and reports whether any pixel is light, with all three channels above 170. I poll it through `WaitFor`: for the deposit window, the balance box and the notice box must both show; for the message, its text box must show. This adds to a title-bar colour check, which only proves the window frame exists.

`WaitFor` is also dropping its per-call seconds argument in favour of a single five-minute limit that only ends hung runs. Callers elsewhere lose their explicit limits. This file passed none, so only the sleeps change here. The test should pin down that each screenshot is taken only after the texts are visible, and it should fail with a clear message when they never appear.